The helper layer that drives our X11 end-to-end tests (the session, the desk wrapper and the free helpers around them) uses snake_case names. The application code and Qt itself use camelCase, so every test mixes two styles, sometimes within one line. The helper API should follow the project's camelCase convention everywhere, and every test that uses it should be brought along so the suite builds and behaves exactly as before. This file's pattern-window and capture tests need to keep compiling and passing against the renamed helpers, with no change in what they check.

This file builds a `PatternDesk` on top of `Desk`. It starts pattern processes, waits for them to draw, opens the capture window and clicks through it. Every interaction goes through the shared harness: `poll_until`, `die_with_parent`, `stop_process`, `to_screen`, `copy_with_key`, the session's `viewable_window`, `click_at`, `mouse_move`, `mouse_down` and `mouse_up`, and the `screen_size` field of the session options. The harness is moving to camelCase. The options struct now has `screenSize`, `windowManager`, `extraXvfbArgs` and `startTimeoutMs`, and the other tests already call `pollUntil`, `pointAt`, `copyWithKey` and `dieWithParent`. Once that lands, this file no longer compiles, so it has to follow.

The work here is mechanical: replace each harness call with its camelCase counterpart. That gives `pollUntil`, `dieWithParent`, `stopProcess`, `toScreen` and `copyWithKey`, and on the session `viewableWindow`, `clickAt`, `mouseMove`, `mouseDown` and `mouseUp`. Arguments, timeouts and lambdas stay exactly as they are. `pollUntil` still takes a predicate and a millisecond budget. The 5000 ms wait for the "ready" line, the 3000 ms capture waits and the screenshot polls keep their numbers. `screenshot()` keeps its name.

The designated initializer in the `PatternDesk` constructor needs care. It becomes `.screenSize = options.screen, .monitors = options.monitors`. Designated initializers must follow declaration order, and `screenSize` is declared before `monitors` in `XSessionOptions`, so the order holds. With the shorter name the initializer fits on one line, and I let the formatter reflow the constructor that way.

I am deliberately leaving this file's own helpers alone: `app_options`, `wait_pattern_drawn`, `on_main`, `lens_origin`, `wait_capture`, `capture_gone`, `click_at`, `stays_open` and the `first_difference` lambda. They are local to this test file, and renaming them would widen the change without touching the shared API. That does leave mixed styles inside `PatternDesk`: `on_main` wraps `toScreen`, and `click_at` forwards to `session().clickAt`. That is tolerable for now and can be a follow-up. The same reasoning covers the `DeskOptions` members read here, such as `options.screen`. Whether they are renamed elsewhere still needs a look, but as written they keep their names.

Other harness names this file uses, like `session()`, `focus()` and `Role`, either keep their names or need checking against the renamed harness headers. I also need to confirm that every name I switch to, including `viewableWindow`, `clickAt` and `stopProcess`, really exists with that spelling, because a typo in one name breaks the whole test binary. The other test files in the suite are being converted the same way, for example the dragging, tray and notation tests.

No new test is needed, since behaviour must not change. The existing tests are the check. `ScaledPick` must still pick the exact device pixel on every monitor. `CapturePick` must still open on release for any button, still show the lens beside the main window, and still ignore a click outside the disc. All of them should build and pass unchanged. A clean build of the whole test target is the real proof that no snake_case call to the harness is left behind.